When saving window state fails because its folder cannot be created, the message carries the C runtime's wording and a narrow-encoded path. It should instead give the system's own error text, like other file errors, and show the folder's path as readable UTF-8.

Right now WindowStateStore::save calls std::filesystem::create_directories with an error_code. On failure it builds its message from folder->string() and ec.message(). The first is the native narrow conversion, which on Windows can mangle or reject non-ASCII paths. The second is the runtime's generic category text rather than our "(os error N)" form. Other call sites, such as the zip extraction, are moving to the shared platform::create_folders. On POSIX that helper wraps the same call but reports os_error_text of the code. So I'll use it here and format the path with platform::utf8_of_path.

The result is still checked for failure. The "cannot create" prefix and the return through fail stay the same. The later write_state_file call is unchanged. The two platform headers need including. A test could make the folder's parent unusable and check that the message ends with the os_error_text for that code and holds the path as UTF-8.